The probe tool can only load PDFium and open a file. There is no way to run the form-field tree check or the annotation survey against a given PDF from the command line without PDFium being involved. I want a mode that reads a PDF and prints the form check's verdict and visit count and the survey's answer. This lets those checks be tried on real or hostile files directly.

The probe's main dispatches on a mode word. "binding" loads a library as PDFium, and "open" loads PDFium from the components folder and prints the page count. Anything else returns 2. The form-tree check now counts PDFium's visits through qpdf and reports a verdict plus `visits`. The annotation survey now walks the page tree through qpdf too. Neither needs PDFium, so a probe mode can exercise them on their own, on whatever file is passed.

I'll add a "checks PDF" mode. It reads the whole file into a string in 64 KiB blocks. If the file cannot be opened, the string stays empty and the checks run on nothing rather than the mode failing early. It prints "FORM verdict visits", with the verdict as its integer value. It also prints "FLATTEN a b", comparing `has_annotations_to_flatten_in` on the bytes with `has_annotations_to_flatten` on the path, so the two entry points can be checked against each other. The mode needs the includes for annotation_survey.h and form_tree.h, plus a line in the usage comment. A test should pin down the verdict and visit count for a doubling tree at a known depth, and whether both FLATTEN values agree. For a links-only file, both should print 0.